Turning one configured task into something the kernel can accept takes two steps today. First the spec is built from the config, then a process task is wrapped around it. Callers that register a whole project repeat this pairing. I want one entry point that goes from a task's config straight to a ready-to-send kernel task addition, so the steps can't drift apart.

Today this header only offers `build_task_spec`, which returns a `BuiltTaskSpec` holding a key and a spec. A caller then has to call `new_process_task` with the env, an id and the moved key and spec to get a `kernel::TaskAdd`. Project-wide code, such as the `build_config_task_specs` and `register_config_tasks` paths that the tests exercise, probably does this per task. I'll add a composing function that takes the same config, space, task, deps and pinned arguments plus a `ProcessTaskEnv` and `TaskId`. It calls `build_task_spec` and hands the result to `new_process_task`. The header then needs `task/process_task.hpp` for `ProcessTaskEnv`.

I'm keeping `build_task_spec` public rather than folding it away, since other callers may still want just the spec. The comment should say the task gets a fresh 24 x 80 screen with the spec's scrollback. Callers still to update need a look. Tests should pin down that ids follow file order, that deps are resolved to ids, and that pinning applies only where wanted.